The plugin installer does not know which TeamSpeak client the plugin is for. A 3.3–3.5 client on Linux needs an interface number that the plugin cannot work out by itself, so the installed plugin fails to load. I want the plugin page to let me choose the client generation and remember the choice. Installing should then set up the plugin so that client loads it. It should also clear any leftover setting when I switch to a client that does not need one.

Right now the window's installVersion stores the folder with setPluginFolder, calls InstallPlugin directly and shows its message. Nothing records which client the plugin is for, and nothing touches ClientAPI in the plugin's settings file. So a 3.3–3.5 Linux client gets the plugin's own choice and the plugin does not load. I'll keep the generation in the model under LINK_CLIENT_GEN and fall back to the default when the stored text is not a valid generation. I'll also move the install step into the model, so the window only shows the result and the step can be tested without a dialog.

The settings file lives where the client runs. I use LINK_EXE's folder, or else the installation the plugin folder belongs to. If that folder is unknown and the key is needed, I must copy nothing and explain where to name the client. The test should cover switching between generations: the key is written, replaced and removed while the file's other lines stay. It should also cover that the choice persists, the fallback folder, and the no-folder refusal.